The software device advertises only 16- and 32-bit depth buffers. The rasteriser also refuses 24-bit depth surfaces. Applications that ask for a 24-bit Z-buffer, a common choice, therefore either fail to create one or skip the device. The device should accept 24-bit depth as well.

Right now `SoftwareDevice::Capabilities` sets `dwDeviceZBufferBitDepth` to `DDBD_16 | DDBD_32`. The `RasterFormat` mapping is consistent with that: a depth surface maps to `Z16` at 16 bits and to `Z32` at 32 bits, and anything else yields nothing. Its header comment lists 24-bit depth among the formats the rasteriser neither reads nor writes. A program that enumerates depths and picks 24 gets turned away, even though the rasteriser's `Z32` path is described as keeping 24 significant bits in a 32-bit word anyway.

Adding a separate 24-bit rasteriser format would be extra work for no gain. I'd rather map `depthBits == 24` onto `Z32` alongside 32, add `DDBD_24` to the capability mask, and drop 24-bit depth from the unsupported list in the header comment. One thing still needs a look: how a 24-bit depth surface is allocated and pitched, since `Z32` probably assumes four bytes per pixel. A test should check that `RasterFormat` returns `Z32` for 24 and 32, returns `Z16` for 16, and returns nothing for other widths. It should also confirm that the capabilities include `DDBD_24`.